Two things about the plot's drawing code need sorting out. First, `gridGeometry` takes a width argument that it never uses. That suggests the grid columns depend on the picture's width, when they only depend on the axes and height, and every caller has to pass a value that does nothing. Second, before the plot has been given a size there is no picture, and nothing confirms that drawing at that point still behaves correctly. It must report the grid result and advance the curve's state just as drawing onto a real picture would, so that the curve continues seamlessly once a picture exists.

Right now `gridGeometry(const AxisState&, int width, int height)` marks `width` with `Q_UNUSED` and builds the grid from the axes and the height alone. `drawBackgroundAndGrid` reads `w` and `h` from the image and passes both. The tests pass the width in as well, then clip the resulting columns themselves with `visibleSet(g.columns, w)`. So the width is never consumed inside the function, and clipping to the visible area already happens at the call sites.

I could make the parameter do something instead, for example by having `gridGeometry` drop columns beyond the width. That would duplicate what `visibleSet` does and mix geometry, which is in axis terms, with visibility, which depends on the picture. It would also change how many columns the size checks around the `timeMax` cases see, since those compare `g.columns.size()` directly. Dropping the argument keeps the function honest about its inputs and leaves the counts unchanged. In `drawBackgroundAndGrid` I still need `w` for the painting itself, so only the call changes. Every test call site moves to the two-argument form. Other callers elsewhere in the project probably exist and still need a look, because they will stop compiling until they drop the width too.

The second concern is the null image. `drawBackgroundAndGrid` already guards its painting with `!image.isNull()`, but it computes the geometry regardless. A null `QImage` reports zero for its height, so the geometry is built for a height of 0. That case is already exercised by the `timeMax` table, which passes heights that need `std::max(height, 1)` to make an image. Whether `zeroLineShown` is still reported for axes running from -1 to 1 on a null image is what I want pinned down, because callers rely on that result even before a picture exists.

For the curve, the important part is the state it carries between calls. A curve drawn while there is no picture must leave `CurveState` exactly where it would be after drawing the same points on a real picture. Otherwise the first frame after resizing would join up wrongly, leaving either a spurious segment or a gap. A picture only 10 pixels wide with the same axes is a good comparison. Most of the 500 noisy points fall outside it, so it tests that clipping during painting never feeds back into the state.

The new test builds axes for 451 by 273 and draws the grid on a null image, asserting that the zero line is reported. It then draws the curve with the pen starting up, through `drawCurve` on the null image, and checks that the image is still null afterwards. It repeats the drawing on the narrow picture through `drawCurvePerSegment` and compares the two states with `sameState`, printing both through `stateText` on failure so that any mismatch is readable.